Fixed-HWP runs are inconsistent. With the modified split, bodies drift under a modified Kepler problem, even though the central body is held still. Pruning can also fire on the synchronised output copy at the wrong time and remove bodies. Fixed-field runs should follow the plain central-mass problem, and only the integrated state should prune.

In kepler_problem_bodycentric, whenever ZRV_HOPT_MODIFIED is set, the code takes the modified branch. That branch folds the central body's recoil into the drift. When HWPs are fixed, though, the central body never moves. The rest of the fixed-field work removes that recoil everywhere else: the kicks, jacobi_term, the ODE derivs and the output frame. So the drift has to agree. Every body should get the plain gm, pn and ti = t of the central mass. The cheapest way is to route fixH into the existing unmodified branch rather than add a third case.

symp_drift prunes on whatever set is current. Set 1 is a synchronised copy that stands at a different time than the step that would remove the body, so pruning there could remove bodies wrongly. I'll restrict pruning to set 0. Tests should check that a fixed-field modified run matches the plain bodycentric one. They should also check that a synchronised output never drops a body that the integrated state keeps.